Two importer test files each build HTML roster pages with their own private helper. The helpers are almost identical, but one takes only text to put after the table and the other also takes text to put before it. The page-building code is duplicated and can drift apart. Tests should build roster pages one common way so both files exercise the importer on the same kind of input.

Right now this test file has an anonymous-namespace `cells` function and a `rosterPage(headings, rows, after)` that wraps a table in html/body. The other test file has its own `rosterPage(headings, rows, before, after)` that builds the same markup inline and can also put content before the table. I'll remove both local copies and have the two files include one common header, probably named RosterPages.h. The shared version keeps the before/after signature because it covers both needs. The cost is that the one call here that passes "<p>Race: Orc</p>" as `after` has to become `rosterPage(c.headings, c.rows, "", "<p>Race: Orc</p>")`. Otherwise that text would quietly land before the table, which would change what `WhatMakesARosterAndWhatMakesAPlayer` checks.

Both helpers split heading and row strings on '|' with getline. So the same caveat holds as before: a trailing empty cell is dropped. I'll check that no case depends on that. The `<sstream>` include can probably go once the helpers move, but I'll leave it until I confirm nothing else in the file uses it. In the same pass, the library gets a shared `cellOfColumn` to replace the duplicated cell lookup in `textAt` and `playerOfRow`. Existing expectations should still pass unchanged. The Race case should still expect the same player counts.